The export worker gets its stream URL on the command line, and that URL carries the local server's password where any local user can read it. The source should reach the worker out of sight, and the worker's own export test should run the way watchdesk now launches it.

Today the test exportsToExactlyTheGivenPath serves a moving-picture clip over a slow loopback HTTP server. It passes slow.url() straight into exportArguments as the source, so the worker reads the URL from its argv. The exporter on the app side is moving to the new convention: it puts the source in WATCHDESK_STREAM in the child's environment and passes "-" on the command line instead. The worker test should go through that same path, or it would only cover a launch mode watchdesk no longer uses.

So I set WATCHDESK_STREAM to the server URL with qputenv before constructing WorkerRun, and pass "-" as the source. WorkerRun starts the process in its constructor, and the child inherits the environment at start. That means I can qunsetenv right afterwards so the variable does not leak into later tests. The test still checks exit code 0 and the progress lines, which shows the worker really read the stream from the environment. The worker itself probably needs the same "-" handling as framepump.